After sign-out, a dashboard that stays alive behind an open message box keeps running its timers, and it can still reconfigure and reconnect MQTT to the broker. A signed-out user's dashboard should never reach the broker again until someone signs back in.

Today logUserOut calls ResetConfiguration on the MqttClient, which drops the current setup. Nothing stops the old dashboard from configuring the client again, though. While a box is open the dashboard lives on, and its QML timers can call manager.configureDashboardMqtt or mqttClient.ConfigureAndConnect, which reconnects. Resetting once is not enough because the caller keeps running afterwards. I want a gate that stays closed from sign-out until the next sign-in. MqttClient::SetConnectionsOpen is probably that gate; its behaviour still needs a look. I'll keep a sessionEnded flag in ViewModel and push it to the client through a private setSessionEnded.

logUserOut closes the gate before ResetConfiguration. restoreUserFromSettings opens it again when a stored user signs in. Other sign-in paths probably need the same call, so that needs checking. The client may be attached after sign-out, so setMqttClient has to apply the current flag too. The test should sign in a dashboard whose timer keeps reconfiguring. Sign out under a box and let several ticks pass. Then assert no connectedChanged(true) arrives, through both the manager and the client, and that the client stays disconnected after the dashboard is destroyed.